On the Language page of the options window, the page-number label and the Previous/Next buttons sit too low. They probably get clipped or crowded at the bottom edge of the page. They should sit fully inside the page and line up with each other.

In Build_Language_Page, L_Page_Lang is placed at y 212 with a height of 20, so it ends at 232. Btn_Prev and Btn_Next come from Page_Button at y 206 with a height of 28, so they end at 234. These are the lowest controls on the page, and they are probably what gets cut off or pressed against the frame. I want to lift the whole row rather than move the page or the window around it. Lifting the row is local to this page and leaves the x positions and widths alone. I will put the buttons at 194 and trim their height to 26, and put the label at 198. That keeps the label's middle level with the buttons' middle, as it roughly is now.

The risk is overlap from above. The language rows built earlier in this function need a look to confirm that they end before y 194 on the last page. The connect calls and Btn_NextClick paging do not change. A test should check that the label and both buttons lie inside the page's rect and do not overlap the language widgets above them.